Starting the program and building its windows costs more time than it should, because of how skin pictures are handled. Every button asks for its picture's size when it is built. Answering that currently means fully parsing that picture's SVG, even when the picture may never be drawn in the session. The program icon is also drawn at every size up front, although most platforms never use those drawings. The wanted outcome is that startup only reads what it needs. Sizes must stay exactly what each picture declares, and the icon must look the same wherever it appears.

Today `tamanoSkin` returns `documento(name).defaultSize()`. `documento` builds a `QSvgRenderer` for the file the first time a name is asked for and keeps it in a static hash. That means the first size query for each picture unpacks and parses the whole drawing. Buttons ask for sizes when they are built, so every button picture gets fully parsed at construction, long before most are drawn. `iconoPrograma` does something similar: it loops over the sides 16, 22, 24, 32, 48, 64, 128 and 256 and calls `pixmapSkin` for each, rasterising the icon eight times immediately.

For sizes, I want to read only the root element's `width` and `height`. I'll open the resource with `QFile`, point a `QXmlStreamReader` at it, take the first start element, and cache the result in its own static hash keyed by name. I'll store the result even when it fails, so a missing file is not reopened on every call. A failed open or unreadable header gives an empty `QSize`. I considered keeping the renderer route and just deferring it, but a button's size is needed at construction, so that route cannot avoid the parse.

One edge case matters here. `toInt()` on a value with units such as "24px" or "2em", or on a percentage, returns 0. With a `viewBox` and no width or height, both come back 0, whereas the renderer would fall back to the viewBox. So this only works if the skin files carry plain integer width and height on the root. That is a convention I need a test to enforce rather than assume. The path building moves into a small `rutaSkin` helper so `documento` and the size reader open the same file.

For the icon, I'll give the `QIcon` a custom `QIconEngine` that draws on demand through `pixmapSkin`. `availableSizes` will report the same eight sides, so anything enumerating sizes sees what it saw before. `paint` will draw the pixmap for the rect's size, `clone` will be provided as the engine requires, and `key` will be provided too. I expect X11 still asks for every size when the window is created, while other platforms probably use the desktop entry's icon and never call in. The existing icon test, which checks size, an opaque centre and clear corners at each side, should keep passing, since it draws through the engine.

The new test should walk every `*.svg` under `:/skin`. For each file it should assert that the renderer's `defaultSize()` is not empty and that `tamanoSkin` of the base name equals it. That catches any picture whose header and drawing disagree, or whose header uses units my reader cannot parse. The test file will need `QSvgRenderer` included for this.